A list's horizontal scroll bar can't be dragged or clicked to a column position. Only the Left/Right keys scroll columns. The Qt front end needs a way to set the column offset from the scroll bar. The offset must stay within the scrollable columns and leave fixed columns in place.

Right now ListControl tracks hposition_, the count of whole columns scrolled off to the left. It changes only inside NormalKey. Left clamps at 0. Right clamps at the number of non-fixed columns minus one, and NormalKey counts those columns inline. A scroll bar in the Qt view needs that same upper bound for its range and a setter that clamps. So I'll move the count into a HorizontalMaximum method and add SetHorizontalPosition, which clamps to 0 through that maximum. The key handlers then call the setter rather than keeping their own bounds, so keys and scroll bar can't drift apart. Window gets a ScrollColumns entry point that checks the control is a reachable list, sets the position, and redisplays.

The test should use a format with one fixed column and three that scroll. The maximum should be 2. Positions 1 and 2 should hide columns 1 and 1–2 while column 0 stays visible. An overshoot such as 5 should clamp to 2, and a negative value should clamp to 0 and show every column. For each case, the test checks both the kept position and VisibleColumns.